The text-command server drops any client that stays silent for a few seconds. That breaks show controllers, which connect once and then send cues minutes apart for hours. When the port is full, the choice of which client makes room is also wrong for our use. A flood of connections from many addresses can push out a controller that has been working fine. It can also starve a newcomer that takes a moment to speak. I want quiet clients to keep their connection while there is room, and a fair, predictable rule for who gives way when the client cap is reached.

Today the session keeps a per-client Activity record: the peer address, the steady time of the last chunk, and a busy flag. Silent clients are timed out after a few seconds, and the existing test SilentClientsAreTimedOut pins that behaviour down. Past kMaxTextClients (64), DropOneIdleClient picks the longest idle client of the address with the most clients. That rule does not fit a show controller. Ten quiet minutes make it the "longest idle" client. A flood from many distinct addresses never gives any one address a large count, so the per-address part of the rule does little.

I am replacing Activity with a standing per client, kept in a separate ClientShare unit so the ranking can be reasoned about on its own. The idle timeout goes away entirely: while there is room, a client may stay quiet for as long as it likes. When the cap is hit, the order of giving way is as follows. First go clients that never completed a command, which includes clients whose only chunks the host rejected as invalid. Next, among silent newcomers still inside their grace, the newer ones give way before the older ones, so a client that connected and is about to speak is not pushed out by the flood behind it. Once silent clients are past their grace, they give way oldest first, so no one can hold a slot for ever by connecting and saying nothing. The client that last completed a command for its address keeps its place, however long it has been quiet.

"Completed a command" needs a signal from the host, because the session only sees chunks. I give the callback a way to say a chunk was not a valid command. In the test, OnData calls CServerSession::ChunkNotValid() for data starting with "bad". Its bookkeeping probably has to be keyed to the thread that is running the callback. I need to check that a chunk the host rejects does not refresh the client's standing as a completed command.

Time also has to be controllable. These rules are in minutes and seconds, and a test cannot wait ten real minutes. So the session reads the server's clock through platform/tick.h, and tests install a ManualTickSource and advance it. Every test that does this restores the real source with SetTickSource(nullptr) from a scope guard, so a failing assertion cannot leak the fake clock into later tests.

The edge cases the tests must cover are these. A controller quiet for ten server minutes still gets its cue2 through after 80 clients, each from an address of its own, arrive and the server closes at least 80 − 63 of them. A newcomer survives 300 silent connections from other addresses, with at least 300 − 63 of the flood turned away, and its late "late" is delivered. A client that sent only invalid chunks is dropped before 63 quiet clients that each completed a command, even though its last "bad2" chunk arrived after theirs, and none of those 63 is closed. In the grace test, 64 silent clients are connected 100 ms apart and then aged 60 s; the oldest one goes when a fresh client speaks, and the second oldest stays.

To check closures without disturbing the peers, I add ClosedByServer. It polls each fd with a zero timeout and peeks one byte. The NetServer flood test checks closures much the same way with ClosedByPeer, which reads up to 64 bytes instead of peeking, under a 1,024-descriptor limit in a forked child, and I will reuse it to confirm the console session survives there too.